The gauges trust whatever numbers the host sim sends. When a variable comes back as NaN, infinity, a huge magnitude or a tiny denormal, the module turns it into an integer or float with a plain cast. That step is undefined, so the sanitizer build can fail and a release build can send strange event values, play unexpected sounds or show "nan" in the airspeed tooltip. Every double from the host should convert in a defined, predictable way. The module should then keep sending only its own events and sounds, and its tooltip should show a whole number.

Today, wherever a gauge takes a double from the host and needs an int32, a uint32, a float or the 16-bit sim-rate field, it probably just casts. For ordinary values that works. For NaN, infinities, or anything past the target type's range, a C++ float-to-integer cast is undefined. A double-to-float cast of a finite value beyond FLT_MAX is also out of range. A real host should never send such values, but nothing stops one, and the module has no defence against it.

I want one small set of conversion helpers that every gauge goes through. The rules are fixed. NaN becomes 0. Everything else truncates toward zero and saturates at the limits of the target type. I'd rather do this than scatter isnan and clamp checks at each call site, because the same rule then holds everywhere and can be tested once. The float conversion is slightly different. Finite values beyond float range clamp to plus or minus FLT_MAX, while infinity and NaN pass through unchanged, since a float can represent those. A normal value such as 29.92 must come out identical to the plain cast.

The sim-rate field needs care. The value is the rate times four, truncated, with only its low 16 bits kept. So -0.9 gives -3 and then 0xFFFD, and 16384 gives 65536, which keeps none of its low bits. In my table, 2147483648.0 maps to 0 and 2147483647.9 to 0xFFFF. That means the intermediate must be wider than 32 bits and saturate only at that wider width: infinity ends on 0xFFFF and minus infinity on 0. The uint32 path sends any negative value to 0, -0.9 included. Values around 2^31 and 2^32, on both sides of each boundary, plus a tiny value like 1e-300 or a denormal like 1e-310, are the cases most likely to expose an off-by-one.

A table test can pin those conversions exactly. It doesn't prove the gauges actually use them, though. For that I also want an end-to-end test. It loads every gauge and sets every host variable the module reads to each bad value in turn. The clock tokens from VarClockHour to VarZuluMinute are left alone because they follow the emulator's clock. The test also sets the ground speed, runs frames and works the controls. Before the loop it powers the GMA340 audio panel and puts the altitude preselector in DH mode with its alert armed, so those paths run too. Each pass holds the preselector, clicks the S_TEC55 and the GMA340, and drags the throttle lever.

The test then checks several things. Every event sent must belong to the host event catalogue. Throttle and mixture set events may carry at most 16383, and every other event must carry 0. Sounds must come only from the ding-dong and marker wav files. The Airspeed tooltip must still contain "Ground Speed: " and never "nan". The test also counts lever events and played sounds and requires both to be above zero, so it cannot pass vacuously because the interactions never reached the throttle or the marker test. Running under the sanitizer build turns any remaining undefined step into a failure.

Beyond the new helpers, the gauge sources that read host variables still need a pass to route their casts through them. The ground-speed tooltip formatting probably needs the same treatment so it prints an integer, and the throttle and mixture events probably need their output clamped. I'll need to confirm each call site while making those edits.